The firmware loader writes the decrypted text to a temporary file that only the owner can read, inside a fresh temporary folder. That logic lives only inside the loader. A new command-line packer also has to put plaintext firmware on disk briefly before encrypting it, and it should get the same treatment. I want this owner-only temporary-file handling in one shared place, with the file and its folder gone as soon as the plaintext has been read. Tests should confirm the permissions and that nothing is left in the temp directory.

Today `DecryptAndLoad` creates a `QTemporaryDir`. It makes `firmware.txt` inside it through the local `createPrivateFile`, which opens with `NewOnly` and owner read/write only. It converts both paths with the local `nativePath` helper, decrypts, reads the result back and calls `QFile::remove` on the plain file. The directory itself is a function-scope object, so it lives on while the header and lines are parsed and only goes when the function returns. None of this is reachable from other code, and the new packer needs exactly the same thing on the encrypt side.

I'll pull it into a small RAII type, `PrivateTempFile`. It is constructed with a file name and exposes `isValid()`, `path()` and `nativePath()`. It creates the file owner-read/write inside an owner-only folder and removes both when it is destroyed. In the loader I put it in its own block. `plain` and `result` are declared before the block, with `result` starting at `TXAes::DecCannotOpen`, so the fault checks after the block stay as they are. The file and its folder are then gone before any parsing happens. If the file cannot be created, the loader still returns `FirmwareFault::Unreadable`. The picked path is converted inline with `QFile::encodeName`, so the local helpers and the `<filesystem>` and `QTemporaryDir` includes can go. The packer's `encrypt` can hold the same type for the whole time it writes and encrypts.

The tests point `TMPDIR` at a throwaway folder so that anything left behind shows up. They should check that the file has exactly owner read/write, that the folder has exactly owner-all, and that exactly one entry exists while the object is alive and none after. They should also check that a normal decrypt and every fault path (missing file, wrong key, empty, truncated, bad header) all leave the temp folder empty.